The program can build the core and material windows ahead of time, while it is idle, and show them when the user asks. The only check today is that the window made ahead is the one that appears and that it opens on the requested page. Nothing confirms that its content matches what a window built at the moment of opening would show. A window made ahead could show stale or empty text on some page, or a different material list or selection, and no test would catch it. Every page of both windows should show exactly what a window freshly made at opening shows.

The existing prepared-window tests check identity and page index. For example, the material form widget is the one made ahead, the page is UiT, and there are two subwindows. None of them compares what the user actually reads. Preparing a window ahead means its widgets are filled before the user opens it, so any page that fills itself only on opening, or on a page change, could differ from a fresh window. A comparison against the real reference fits better than per-field expectations.

I plan a side-by-side test. Two delivered programs run together. One has its windows made ahead through PrepareWindows. The other makes them at opening, and for the material loop I call SetPrepareWindowsWhenIdle(false) on it so idle preparation does not quietly turn it into a second ahead-made window. For each of the core window's 9 pages I open that page in both, process events, and compare Texts of the current page widget. Texts is probably the existing helper that collects visible text. A SCOPED_TRACE names the page so a failure points at it.

The material window needs more care. Opening it once and flipping pages would test page switching in an already-opened window, not a freshly opened one made ahead. So for each of its 6 pages I close whatever subwindow is current in both programs, prepare again in the ahead program, and then open at that page. The loop asserts that PrepareWindows succeeds each time, since a failed preparation would make the comparison meaningless. Beyond the page texts, I compare the material combo's count and current text, because the material list is filled from data and is the likeliest thing to go stale. That needs the QComboBox include. Both forms are asserted non-null before they are dereferenced.

The page counts 9 and 6 must match the forms' real page counts. That still needs a look against the pgMain stacks, and the loops will need updating if pages are ever added.